`orvel inspect` reads and accepts input of any size, whether the text comes from standard input or from the argument. A huge pipe can use up memory before anything is decoded. Inspect should refuse input over a fixed cap with a clear "input too large" message that names the cap, and exit with the usage-error status. Input at the cap should still be inspected as normal.

Today `inspect` calls `readStandardInput()`, which returns an optional string that is empty only when the read fails. Otherwise it takes the TEXT argument as it is. Nothing bounds the size, so a stream that never ends grows without limit. The reader is changing to take a limit and report one of three outcomes: read, unreadable, or too large. It stops once the input proves longer than the limit. I use that with `Limits::maxInspectBytes`. An unreadable result keeps the existing "cannot read standard input" message. Too large prints "input too large (over …)" through `sizeInWords` and returns `kUsageError`.

The TEXT argument never goes through the reader, so the reader's status alone misses an oversized argument. I also compare `raw.data.size()` against the cap directly. That check covers only the argument. I keep a single `fromStandardInput` flag in place of comparing to "-" twice. A test should pin the boundary: exactly `maxInspectBytes` passes through to normal inspection. One byte more gives status 2 and the message "orvel: input too large (over 16 MiB)".